When a server names a tree I am logged into, the directory view logs me into it with that tree's identity. It does this whenever any logged-in tree lists the server, not only the tree the server names. So a server that GLOBEX's directory lists, but that claims to belong to ACME, gets my ACME identity offered to it. An identity should go only to servers that its own tree lists. Any other server should bring up the login dialog.

In loginToServer, the code walks getConnectedTrees looking for the tree whose upper-cased name matches the server's tree. When it finds one, it calls LoginToFileServer with that tree's logged name. The gate on that call is isListedByLoggedInTree(serverName), and that asks retrieveAllServersList whether the server appears anywhere. So the check is "some logged-in tree lists this server", not "the tree whose identity I am about to use lists it". A server listed by GLOBEX that names ACME as its tree passes the check, and Alice's ACME identity is sent to it.

I will turn the helper into isListedByTree(treeName, serverName), backed by retrieveServersListOfTree(treeName). The loop passes loggedIn.getTreeName(), so the identity and the list come from the same tree. Comparing the server name case-insensitively stays as it is. I considered keeping the global list and also checking the server's claimed tree, but the claim is exactly what can't be trusted. The tree's own directory is the authority. When the check fails, the loop still breaks without logging in, and the login dialog comes up as before.

The test fixture needs a ROGUE server in GLOBEX's listing that names ACME as its tree. That also grows the RemoteChooserTest expectation to include ROGUE. The new DirectoryViewTest logs in both trees and opens ROGUE. It then expects no expansion, a visible login form, and getLoginCalledItem equal to ROGUE. It arms a LoginToFileServer fault first and checks afterwards that the fault is still unconsumed, which proves no identity was offered.